When the auto-message dialog opens with a stored timing value above the allowed range (for example, a cycle of 300), the dialog does bring the value back down. But the warning it shows has no owning window, so it is not tied to the dialog. The warning should belong to the dialog being opened, so it appears over it.

Today addTimingField builds each AutoTimingSpinBox from only the document value and the MessageSink, with no parent. The spin box probably checks the stored value in its constructor and clamps it. If the value is out of range, it reports a message through the sink. Because that happens during construction, before the field is placed in any layout, the message has no owner. The fix is to pass the CAutoMessageDlg into addTimingField, and from there into the spin box constructor, so any message raised at opening names the dialog as its owner. Setting a parent after construction would be too late, because the check has already run. AutoTimingSpinBox's constructor will need a parent argument that it uses as the message owner, which still needs a look.

The test builds the dialog with autoCycleMs set to 300 and expects exactly one message, number 5024. That message should be owned by the dialog's QWidget pointer, and autoCycleMs should be clamped to 30.